The signing service keeps every ended request's signature samples and files, and every uploaded document, forever. It also keeps stored Idempotency-Key answers, which hold signing links, with no end. Operators need an optional retention period after which an ended request's samples and files are deleted, along with documents no longer used by any request. Old idempotency answers should go too, even when no retention period is set. This limits how much personal data and how many live links are kept.

The schema is built by the migrations() list, which today holds only kVersion1 and kVersion2, so I add a third migration. A request needs a nullable purged_at to mark that its data is gone. It also needs a files_left flag, because deleting files happens after the commit and a crash can cut it short; the next sweep finds unfinished ones by that flag. Documents get their own purged_at, so the store can refuse new requests on a purged document and refuse to serve its bytes with a clear "upload it again" message. I use ALTER TABLE ADD COLUMN with a default of 0 for files_left, so existing rows stay valid and nothing needs rewriting.

For the indexes: the purge scan wants ended, unpurged requests ordered by ended_at and id, so I use a partial index on exactly that condition. A partial index on files_left = 1 keeps the cleanup lookup cheap. The index on (document_id, purged_at) lets the store check whether a document still has unpurged requests. The index on idempotency(created_at) supports deleting answers by age. Tests should open an existing version-2 database and check that it migrates. They should also check that a purged request keeps files_left after a simulated crash and is cleaned on the next pass, and that a purged document rejects new requests.